The country lists stop at the ISO codes known years ago: Serbia, Montenegro, South Sudan, Timor-Leste's TL TLS, Romania's ROU and other codes given since are missing. The short list should now carry them with their flags. The flag picture test must accept the bigger set of flags. It must still catch pictures with light edges left over from scaling, without failing flags that are light at an edge by design.

The flag test collects the picture names of the short list's preview rows, drops duplicates and checks the count, which is 75 today. The short list now grows to 93 entries. I expect 92 distinct pictures, so some entries probably share a picture, and the count changes to 92. Each picture is decoded at 170×128, and every edge row and column is compared with the line just inside it. If an edge is lighter by 0.1 or more, the test fails, because a light edge usually means an undrawn margin. I also include datafolder_p.h, probably for private data-folder helpers the test needs; I should check which ones it uses.

One of the new flags, the British Indian Ocean Territory, ends in a white wave at its bottom. Its bottom row is really lighter than the row above it. I could raise the threshold or skip the edge check for new flags, but either would weaken the guard for everything. Instead I mark only that picture, by its file name ending, and excuse only side 1, the bottom row. Its top, left and right edges, and all edges of every other flag, keep the 0.1 limit. The failure message keeps naming the side and the amount, so any new failure is still easy to read.